The new account statement screen reads the statement and opens the invoices and collections behind its rows through CariEkstreVer, FaturaGetir, FaturaAltGetir and Tahsilat. A session should get only its own account's statement and documents, and a call naming another account or another account's document should be refused like the other calls in the access checks. The check should also cover a call that gives the session's own account number with another account's invoice id.

The access test already goes through a table of Case entries. Each entry has a method name, the session's own call that is still accepted, and the same call for another account. Some entries also carry a forged record for a record-change call. The methods that back the statement screen are not in that table yet. Statement rows open their detail by document id, so each lookup has to use the right id. I plan to read the lowest id per account and type ('fatura' or 'tahsilat') from cari_hareketler for kDemo and kSahin, using a small lambda over server.query. The ids then come from the fixture's data, and nothing depends on hardcoded numbers that could drift.

FaturaGetir takes an account number and an invoice id, so I want two cases for it. The first names the other account together with its invoice. The second names the session's own account, 1001, with the other account's invoice, which pins down that the server checks who owns the document and does not just trust the account argument. FaturaAltGetir and Tahsilat take only an id, so one case each is enough. CariEkstreVer takes only the account number. None of these change records, so the forged-record column stays empty. I still need to check that each server method really looks up the owner of the document before it answers. If one only compares the passed account number, it has to change so the new cases pass.